Several of our own C++ types still carry the old Delphi-style "T" prefix: the language menu, the configuration and history-list structs, the INI file, the dictionary, the series list model and the quick-save list. Newer code does not use that prefix, so the codebase mixes two naming conventions and it is hard to tell ported types from new ones. These types should be named without the prefix, consistently everywhere: the main window's header, its sources, the configuration code and its tests. The program's behaviour and the configuration file format must not change.

The main window header forward-declares TLanguageMenu, holds a TSeriesListModel, a TQuickSaveList, a TConfiguration and a THistoryLists, and its accessors return TLanguageMenu* and const THistoryLists&. The configuration code reads and writes a TIniFile, and the window sources call TDictionary::Instance(). All of these drop the prefix, so every use has to follow: the header, the configuration header and source, the main window's .cpp files, and the configuration tests. The names TVELTRIXMAIN, TDLG_ValuesInGrid, TDLG_ShowMemoLines and THistoryList keep their prefix for now, and each needs its own decision later.

The catch is that two of the new type names collide with existing accessors of TVELTRIXMAIN. The class has a LanguageMenu() member function and a QuickSaveList() member function, and inside the class a plain LanguageMenu or QuickSaveList in a declaration would find the function, not the type. Renaming the accessors would ripple into callers and tests for no gain, so I keep them and qualify the type where it is declared: ui::LanguageMenu for the accessor's return type and the languageMenu_ member, and gd::QuickSaveList for quickSave_. The new expression in CreateLanguageMenu gets ui::LanguageMenu too. Nested-name uses such as QuickSaveList::Buttons in UpdateQuickSaveButtons and &LanguageMenu::MEN_HilfeInhaltClick should be fine, because a name before :: only looks up types and namespaces. I still want the compiler to confirm this.

Nothing should behave differently. The existing configuration tests pin that down: the default values and the round trip of every key, the read-only TIMEOUT and TryExternalDict, the case-insensitive parsing and the damaged-file fallbacks. After the rename they have to compile against IniFile and Configuration and pass unchanged. The comments in the configuration header that mention the INI type also need updating.